When a command run from the main window changes the drawing that a separate drawing window is showing, that window keeps showing the old picture until something else makes it redraw. It should pick up such changes by itself, so both windows stay in step.

Right now `sync()` only takes the active document and the zoom. It re-points the view with `setDrawing` when the shown document changes, and it calls `zoomWindow` when `doc->view` differs from `lastView_`. Edits to the same drawing go unnoticed. `refreshDrawing()` does pick up changes, but it is meant to be called after a command has run. Commands started from the main window end without calling back into this window, so only the timer-driven `sync()` ever runs for them.

The drawing already exposes `revision()`. I plan to store the revision the view last took, as a `std::uint64_t seenRevision_` in the header. I reset it whenever the shown document changes, or to 0 if there is none. In `sync()` I compare it and call `view_->refresh()` only when it differs. That keeps `sync()` cheap when nothing changed, which matters because it runs on a timer. The header comment and a `<cstdint>` include need updating too.

A test should pin down three things. A revision bump on the shown drawing triggers exactly one refresh. An unchanged revision triggers none. Switching documents does not cause a spurious extra refresh.